The host–helper protocol's wire-level facts are scattered. The timings flag, the error texts, the end-of-audio marker, the exit codes and the socket option names each live in their own header or appear as bare literals. A host and helper that must agree byte-for-byte should take these from one shared definition, so they cannot drift apart.

Right now the event-messages header carries kTimingsFlag and the three start-up error texts. The engine header carries kModelLoadFailure. The decode-failure text is a literal inside failLocked. The helper loop compares against the literal "__END__" and exits with bare 4, 2, 3 and 0. The launch options code includes the event-messages header and uses kTimingsFlag from there, which probably only works through that include. The integration test pushes "--olvek-timings" and sends "__END__" as literals. Any of these can change on one side and not the other without the compiler noticing.

I'll gather them in a protocol header under a protocol namespace. I'll drop the copies from the event-messages and engine headers rather than alias them, so nothing keeps a second name. Every user needs the new include and the protocol:: prefix. That covers the helper, the engine, the launch options, the host and the tests. The engine header's doc comment that names kModelLoadFailure needs to change as well.

The message texts must stay exactly as they are. The catalogue test should keep asserting the literal "SFSpeechRecognizer unavailable for locale fr-FR". The integration test still expects exit code 0 on a clean end.